Today, keeping the port's watcher off the line during an exchange depends on a hold that the serial link itself provides. So every link implementation, including a substitute passed to the device, has to carry that bookkeeping. The device should own when its watcher runs and let callers hold it off. Nested holds must behave exactly as they do now.

Right now every exchange in CDevice and its families (WakeupDevice, ReadRegister, ReadMemory, the flash calls, the Zelta and Varkon list and settings code) opens a SerialLink::WatcherHold on *port_. That ties hold counting to the link interface. Any SerialLink handed to the constructor probably has to take part in it, and callers outside the device have to reach through Port() to hold the line. I'll give CDevice its own gate_ member, built over *port_, and change each of these scopes to hold the gate. I'll also add a public Gate() accessor so callers can hold it too, and point the class comment at WatcherGate::Hold.

Member order matters. gate_ has to be declared after port_, because the constructor builds it from *port_ once the default CSerialPort (or the supplied link) exists. The destructor calls port_->Close() in its body, before either member is destroyed. gate_ is destroyed before port_, so it never outlives the link. Every source file's Hold alias needs updating. A test should pin down that nested holds, such as SetAutodetParams calling ReadSettingsBlock, keep the watcher stopped until the outermost hold ends. It should also check that this works with a substitute SerialLink, and that a hold taken through Gate() nests with the device's own holds.